The interpreter's fast roads (in-place paths, infix chains, kept globals, planned calls and the like) are switched off only while tracing. I want one switch that sends every evaluation down the ordinary road, whether or not tracing is on. Then the fast roads can be checked against it and turned off when they are suspected. Frames opened by the fast roads must still match the ones the ordinary road writes.

Most fast roads here open with a tracing test. path_value tries the planned path call only when the value is not being got and tracing is off. The planned call itself writes its CallFrame by hand: the header with the encoded symbol, the function kind and the interp and body flags, plus base, name_ctx, fn_ctx and values. It then sets stack::arguments to args. Its comment says this mirrors stack::mark_frame. That duplication is the weak spot: if the stack code changes how frames are laid out, or gains shared helpers such as land_on and set_body_flag, this copy drifts out of step. So I am moving the frame work behind the stack module. I set stack::top to args and call a stack helper that opens the interp body frame from the name, fn_ctx and the context's current values reference. I still need to confirm that it saves the old argument base and sets arguments from top as the hand-written code did. I also need to check that it keeps the old "0 when there is no fn_ctx" rule for values, since ctx_cell->data2 is now passed without that test.

The tracing test in path_value becomes the new general-road test. Tracing must therefore imply it, or tracing would take fast roads it never took before; that still needs a look. The other fast roads have to agree: infix, set_plain, paren_integer, run_branch and call_value. Kept globals and the running function must also be left unkept on that road. A test should run the same scripts with and without the switch and compare the results, including paths that call functions with refinements, and return, break and throw out of them.